The groups screen draws its grid and panels, but the player cannot yet play on it. Touches do nothing, and tapping a group image does not open it. Elements cannot be dragged or combined, and a failed pair gives no feedback. Ghost elements cannot be bought. Back and named commands are not answered. The hints button only registers the screen for advertisement hints and shows no popup. The screen should play like the rest of the game: touch, open groups, drag and combine, shake on failure, buy ghosts with mana, and give the three kinds of hint. A hinted pair should combine correctly whichever panel its first element lies in.

Today the screen only sets itself up and runs its transitions. The play hooks are empty. performReaction and onElementClicked have no-op bodies, and takeSelectElementMessage, openPendingGroups and updateShake are inline empty functions. onEvent returns false. toggleHints does nothing except make the screen the AdHintListener delegate. completeTransition already calls openPendingGroups and performReaction, and it reads the pending elements and the pending tap. So the state machine around play exists, but every step it calls into is blank.

I want to fill those hooks and add the input side of the screen. I will override touchDown, touchMoved, touchUp and touchCancelled. While a transition runs, touches are ignored. A settled element is dragged from the moment it is touched, and touching a ghost asks about buying it. onBack is also ignored during a transition. In the grid it first closes the hints popup and then presses "pause"; in other arrangements it falls back to the layout's own back. handleCommand answers the screen's buttons. dialogDidClose takes the ghost purchase answer, and only "yes" spends mana. I keep the offered ghost's name and price in a small owned struct, so the answer matches the box that was open. To serve these I add hit tests. hitTestElement checks the first panel first. groupAtPoint returns the first grid image whose frame holds the point, with edges excluded, and it also reports which half of the area the point lies in, because openGroup uses that half to choose a panel.

For the failure shake, the code suggests putting a flag on each image. I would rather keep ElementImage untouched. Instead I keep a map keyed by (panel, image), where each entry has its own offset and phase, plus a clock. The swing lasts 500 ms. updateShake now needs the frame time, so update passes elapsedMs to it. enter must clear the table, because images from a previous visit must not be looked up. I still need to check whether refilling a panel should clear the table too. shakeOffsetOf returns 0 for any image that is not shaking, so drawing can always ask for it.

The hints popup now shows above the "hints" button and closes when pressed again. It leaves the screen without being destroyed. applyHint gets a real meaning. Level 1 shows an element on the hint page. Level 2 opens the pair's two groups. Level 3 opens them and combines the pair. When there is nothing to hint, it shows a dead-end box and returns false, so hintDialogClosed does not charge through useHint. onEvent consumes "e_open_group" by opening the named group in the named panel. It listens to "e_next_episode_after" and "event_kill_hint_dialog" without consuming them.

One edge case concerns level 3. completeTransition assumes the pending first element is in the first panel. If the groups end up in the other order, it looks up the wrong panel. Element one should always be the pending first element, so I find the panel that holds it and take the other panel as the second. If either index is missing, I log a warning and do not combine, instead of passing -1 to performReaction. I am moving performReaction, onElementClicked and openPendingGroups to public so benchmarks and tests can drive them directly. I am also adding read accessors for the drag, hover and pending state.

Tests should cover these behaviours. A touchDown on a settled element starts a drag, touchMoved updates the hover panel and index, and touchCancelled drops the copy. Touches during a transition change nothing. A tap on a grid image opens the group in the panel that matches its half. A failed pair shakes for 500 ms and then stops. A ghost's "yes" buys it, and any other answer does not. An unknown ghost name opens no box. In the grid, onBack closes the popup before pausing. A level-3 hint with swapped panels still posts the correct reaction. I will also add benchmarks for drag movement and for one combine.